Three places turn a text into something the ban list can hold: team folder sync, server-file import and AmxBans import. Each does it differently. One splits a character beyond 16 bits into two '?' and can cut such a character in half at the length limit. Another never cuts an over-long text. A third handles those characters but does not cut either. The same text should end up the same wherever it is stored: one '?' per character the file's encoding cannot hold, cut at the longest allowed text, never half a character. Callers should be able to learn whether anything was changed.

Today the team folder code has FileText. It returns the text untouched when CheckText accepts it. Otherwise it walks text.left(MaxTextLength) one QChar at a time, so a surrogate pair becomes two '?', and a pair straddling the cut leaves a lone high surrogate. The server-file import's Storable only asks CheckCharacters. It never cuts to length and also goes per QChar. The AmxBans Storable steps over surrogate pairs properly and sets a changed flag, but it too tests only the characters and never cuts. So a long or emoji-bearing nickname is stored differently depending on where it came from, and some results may still fail CheckText when the record is written.

The fix I want is one member on BanStore, next to CheckText and CheckCharacters, since the store knows its own encoding: HoldableText(text, changed = nullptr). It first tries CheckText and returns the text as it is if that passes, leaving changed alone. Otherwise it sets changed and picks a cut point at min(size, MaxTextLength). If the cut would land right after a high surrogate whose partner lies beyond it, it steps back one. Then it walks the kept part in whole characters, as the AmxBans version did, keeping each one CheckCharacters accepts and putting a single '?' for each it rejects. A lone high surrogate at the end of the kept part is taken as one unit, so it probably becomes a '?'. I prefer this to patching each of the three helpers, because they would drift apart again. Making changed an optional pointer lets the team folder and server-file import ignore it, while the AmxBans mapping keeps its nameChanged and commentChanged flags.

Every caller then switches over: FileText's four uses in Save and its comparison in Load, the "imported from" comment, and both AmxBans fields. The three old helpers go away. The Load comparison depends on matching exactly what Save wrote, so both have to use the same function.

The test should write a ban-list start that fixes the encoding: a plain header for Windows-1251, the BOM for UTF-8. It should pin down that Cyrillic passes in 1251 unchanged, that each unholdable character and each character beyond 16 bits gives exactly one '?', and that an over-long text is cut at MaxTextLength. With an emoji placed right at the cut in UTF-8, the text should stop before it. The changed flag must equal held != text, and CheckText must accept whatever comes back.